The settings window has three rough edges. The model picker offers only two fixed ids, not the models the configured service actually has. A model typed in by hand matches no row, so the list marks nothing. The font list repeats families under foundry suffixes such as "[PfEd]" and includes symbol fonts nobody can read. When the chosen family is not installed, nothing tells the user which font the reader really uses. The size and spacing sliders can also store values that differ from what their labels show. The picker, the font list and the sliders should match what the reader actually does.

Today `SettingsForm::modelChoices` returns a constant list of "gpt-4" and "gpt-4o", exposed as a CONSTANT property. `modelIndex` finds the stored id in that list by exact comparison, so a hand-typed id such as "llama3.1:8b" gets no row. The existing test pins exactly that. `fontFamilies` passes `QFontDatabase::families()` through unchanged. Those names carry foundry suffixes, so one family can appear several times, and symbol fonts appear next to text fonts. The labels format the font size with one decimal and the line space as a whole number. Whatever the slider hands over still reaches `Settings` directly, so the stored value and the label can disagree.

For models, I want the stored id always in the first row. A typed or unusual id is then visible, and the index is simply 0. That breaks the old "-1 for typed" behaviour, and the header comment on `modelIndex` still describes it, so that needs a look. The rest of the list should come from the service. When the form is shown, `formShown` should read the model list in the background with the stored key, through a `ChatServiceClient` call for model ids. Until that returns, or if it fails, the built-in pair follows the stored id. I'll put the ordering in a small pure helper rather than in the form, so it can be tested without a network.

The helper's rules:
- The stored id comes first, compared exactly, so "GPT-4O" and "gpt-4o" are distinct rows. A blank stored id is dropped.
- Service ids follow, sorted by name, each listed once, with empty ids skipped and the stored id not repeated.
- Models that cannot chat are filtered out: embeddings, whisper, tts, dall-e and moderation.
- If nothing usable is left, the built-in pair is used.

Because the list now changes, `modelChoices` needs a NOTIFY signal, emitted when the model setting changes and when the service list arrives. A note property should say where the list comes from while it is being read or when no key is stored.

For fonts, a pure function takes the database names and a readability predicate. It strips only a trailing " [foundry]", removes duplicates and sorts case-insensitively. The predicate is applied to the original name. In the installed list, I'll treat a family as readable if it supports Latin. For the substitute note, I compare the chosen family with `QFontInfo(settings.font()).family()`, ignoring case and foundry. The note is empty when they match and otherwise names the family the reader uses. It must update on both the font family change and the general settings change.

For the sliders, `setFontSize` and `setLineSpace` become invokables that clamp to the form's minimum and maximum. The size is rounded to one decimal and the spacing to a whole number, so the stored value is the one the label prints.

The tests should cover:
- The ordering helper: duplicates, blanks, the non-chat filter, and falling back to the built-in pair.
- The stored id leading the list, with exactly one change signal per setting change.
- Rounding near the .05 boundary, and clamping below the minimum and above the maximum, for both sliders.
- Foundry stripping, leaving inner brackets alone, and every installed family supporting Latin.
- The note text for a family that is not installed, and an empty note once an installed family is chosen.

The old assertions on the raw family list and the fixed model pair have to go.